Under a Wayland session, setting a hotkey in the settings form looks as if it worked. In fact the key only reaches Zelvo while one of its own windows has focus. Users get no warning. They should be told, and told to bind "zelvo --toggle" as a desktop shortcut instead.

Today cmdSet_Click converts the control value into hotKeyRecord and tries to register it. It writes the value back to the control. It shows kHotKeyNotRegistered only when registration fails and the key code is nonzero. A successful registration is taken as complete. With X11HotKey running under XWayland, though, the grab only sees X11 windows, so the key is silently limited. I plan to add a ReachesEveryWindow query to GlobalHotKey. X11HotKey will take it as a constructor argument, and the fake will expose it as a field that defaults to true.

In the handler I return early when the key code is zero, because clearing the key needs no message. After that, a failure still shows the existing notice. A success on a backend that does not reach every window shows the new kHotKeyNeedsDesktopShortcut text. The two notices never appear together. Tests should pin down three cases. With reachesEveryWindow false and a valid key, the new message appears. With it true, there is no message. With key code zero, there is no message either way. Whoever constructs X11HotKey still needs to detect XWayland and pass false.